Both the SDL and web canvases implement frame_rect with the same four fill_rect calls, copied word for word. Any fix to how frames are drawn has to be made twice. I want a single shared version that every canvas gets, and that a canvas can still replace if it needs to.

Right now Canvas declares frame_rect as pure virtual. SdlCanvas and WebCanvas each override it with the same body: four fill_rect calls for the top, bottom, left and right strips, each `thickness` wide, all inside r. The duplication exists only because the base class gives no default. Both bodies rely on nothing but fill_rect, which is already part of the interface, so that body fits in Canvas itself. I'll make frame_rect a non-pure virtual with that body there. I'm keeping it virtual, not making it a plain base helper, so that a backend with a native outline primitive can still override it. I'll update the comment to say so.

Then I'll delete both overrides and the override declaration in SdlCanvas. WebCanvas's declaration probably needs the same cleanup, and any other Canvas subclass, such as a test double, still needs a look. Behaviour doesn't change. A test should check that frame_rect on a recording canvas produces exactly those four rects. That includes the corner overlap and the case where thickness is more than half of w or h, where strips overlap or extend beyond r.